Library failures now come back as finished German sentences in a QString. Callers and tests can only tell failures apart by matching text prefixes and suffixes. That check is brittle. It also ties the library layer to one language and one wording. Failures should instead carry structured information: what went wrong, during which step, on which path or record, and what caused it. The UI can then phrase the message itself.

Today LibraryFailure holds a Kind and a QString message that holds the whole user text. LibraryOutcome::refused takes that string, and error() returns it, or an empty QString when the outcome is ok. The store and the JSON coding build these sentences by concatenation, for example a "konnte nicht gespeichert werden" prefix plus an inner message. So the only way to learn whether a failure happened while saving, or that the trash refused a file, is to inspect the text. I am replacing the string with a LibraryError value that carries the kind, the step, the place and an optional cause. Formatting it for the user moves to the presentation layer.

error() can no longer return an empty value on success. It now returns a const reference into the failure, so I document that it may be called only when !ok(). Callers that relied on an empty string need checking. refused now takes a LibraryError, and a bare ErrorKind probably converts to one implicitly. The header swaps the QString include for the new error header. The tests should pin down the step (saving or reading), the kind such as numberNotFinite or invalidJson, the restored flag and the cause chain for takes the trash refuses, and the full error value for a root folder that cannot be created.